A small probe table now costs a lot of memory. The probe store, the per-probe sample blocks and the text store each allocate a full-size block up front. Small tables should stay small, and large tables should still need only a few allocations.

Right now CProbeTable::AppendProbe allocates CProbe chunks of a fixed kProbesPerChunk. Its sample blocks are sized so each holds about 2^18 floats. CProbeTextStore::Add grabs at least kTextBlockSize (1 MiB) the first time it runs out. A table with a few probes therefore pays for thousands of probe slots, a quarter-million floats and a megabyte of text. I want each block to start small and double up to the current caps. The block size becomes the amount already in use, clamped between a first size and a maximum. For probes that amount is m_probes.size(). For text it is twice the bytes allocated so far, which has to be tracked as a new m_nUsed in the header. The block must still be at least as large as the entry being added.

Since probe chunks now vary in size, the slot index kProbesPerChunk - m_nProbeSlotsFree stops working. I'll keep a cursor, m_pNextProbe, and reset it in FreeProbes. For the float blocks the first size must not go above the cap of one block, because a very wide stride makes that cap small. I'll also clamp it to at least 1. A test should append probes across several chunk boundaries and check that each probe's values and valid flags stay distinct and intact. It should also store texts longer than the first text block.